The screenshots in the generated manual PDF are often wider than the page's text column, so the PDF scales them down and their lettering becomes too small to read at 100 % zoom. Every window picture should be drawn at its own pixel size, so that it reads on the page the way the window read on screen. Windows can be narrowed to the text width where their layout allows it. A window that stays too wide even then, such as the animal report's filter, should still appear legibly in the manual.

Today Foto grabs the window at whatever size it happens to be and frames it. FotoMenu copies the region of the open menus plus a 60×40 margin, clipped only to the image. Nothing relates either picture to the width of the page's text. The shared page header gives me LarguraTextoPx, so I can compare against it. Foto's picture carries a drawn frame that looks 2 pixels wider than the window. When width() + 2 is over the text width, I resize the window to LarguraTextoPx − 2 before the grab. The layout's minimum size may refuse that, which is why the check is only "as far as its layout lets it". In FotoMenu I intersect the crop with a rectangle as wide as the text, so the extra margin can never push the picture past the page.

For a window that cannot shrink enough, a smarter resize would not help and scaling would bring back the tiny lettering. So I add FotoEmPartes, which grabs once and cuts the framed image into vertical strips at named child widgets. Each cut starts a small allowance left of the widget, because a group box's label sits in that room. Each cut is kept at least one pixel past the previous one, and a missing child is skipped, so strips are never empty or reversed. The parts are saved as name_1, name_2 and so on. The filter screen uses it with gbLOC. The documentation text probably needs to refer to the new part names, which is worth a check.

Other things change along with this. The script's screen shrinks to the text width less the frame, so the maximised main window fits. A test reads pdfimages -list and requires every image to come out near 96 ppi, at 90 to 106 on both axes, with at least one image present.